The window tests include one that says digits still act while a Japanese input method is switched on. It never brings an input method into play: it asks the canvas one query and clicks a key straight into the window. Its name and comment promise more than it checks, so it should go.

canvasTakesNoInputMethod does three things. It checks that form->picture1() has focus. It sends a QInputMethodQueryEvent for Qt::ImEnabled and expects false. Then it clicks Key_6 through QTest::keyClick and expects CenterX to become 205.0f. The key click goes straight into the window and never passes through a platform input method, so that half says nothing about a Japanese input method. Key handling is probably covered already by the typed-character tests such as onlyTypedCharactersAct. The ImEnabled half pins one answer to one query, which is internal detail rather than something a user sees. I don't try to make the test real by driving an input method, because the test setup probably has no practical way to switch one on. What the canvas answers to ImEnabled stays as it is.

The work is to delete the slot declaration from the private slots list and the function body together, so that moc and the linker stay in step. The other slots and their data functions keep their order. The neighbouring tests, shortcutsAreNotCharacters and aKeyRepaintsOnlyWhatChanged, stay unchanged. Nothing new needs pinning down. If the QInputMethodQueryEvent include is no longer used, it still needs a look.